Boundary pieces get dropped wrongly. A piece counts as a duplicate if its owner already has any piece whose name starts with the same six characters as its code. Because of this, neighbours like P100000 and P100001 lose pieces, and so do further stretches of the same pair. Only a true repeat of a piece should be left out.

Today EmitBoundaryPiece skips a piece when the layer already holds one with the same owner whose name begins with the first six characters of `code`. Six characters is too coarse. Codes like P100000 and P100001 share that prefix, so the second neighbour's piece vanishes. A six-character code such as P10000 matches itself on any stretch, so a pair's second stretch is dropped even though it is a different piece. Checking by overlapping extents would not fix this either, because separate stretches can have extents that meet. So I will define equality as same owner, same full neighbour code, and the same vertex sequence, forward or reversed.

The test should pin down all of these cases. Both P100000 and P100001 are kept. Two P10000 stretches with meeting extents are both kept. An exact repeat and its reversal are dropped. The same stretch with another owner or another code is kept. The doc comment needs rewording to match. How the existing lookup reads back owner and code from the layer still needs a look.